When Install is clicked, the installer makes the chosen folder and the product subfolder and tries to lock the subfolder down, but it carries on copying and registering whatever happens. If either level cannot be made, or an existing folder cannot be accepted, the user gets no word of it. The installer should instead stop with a clear message and let the user pick another path. The folder it checked must be the one it installs into.

Today OnInstall calls MakeFolder on the parent, sets m_strPath, calls MakeFolder again on it, then calls ProtectInstallFolder, which returns a bool that OnInstall drops. RunInstall follows no matter what. Nothing ties the folder that was checked to the folder later copied into and registered, because nothing stays open across the stages. I want one call, PrepareInstallFolder(parent, folder), that readies both levels and returns a PreparedFolder. It holds both levels open for the whole installation and carries a FolderReadiness value. Checking the levels and making sure they are still the same folders later in two separate steps is what lets them drift apart, so I fold them into one call and keep the holds alive past RunInstall.

If the readiness is not Ready, I show one of two new stop messages. UnsafeExisting gets its own text, and anything else counts as "could not be made". Then I return before m_strPath is assigned, so the typed text stays for another try. The test fakes need the new interface. The fuzzer should check for exactly one message box, no deploy or register, the Initial stage, an empty m_strInstallDir, and m_strPath equal to the text. A unit test should pin down that both levels are held at deploy, register and support and are let go only after the last stage.